When the finish desk turns chip reading back on, every card read while reading was off is lost. That includes a card that was still arriving from the line. If the next runner puts a card on the reader during that time, and perhaps lifts it again, that read should be kept. It should be processed once reading resumes. The card already being handled, if it is still on the reader, should not be read a second time.

Today SerComPort1TriggerAvail simply returns while FEmitDeviceEnabled is false, so the bytes stay in the port. EnableDevice then closes and reopens the port on purpose, which throws away everything received meanwhile, including bytes still coming in. A runner who puts a card on the reader during that time and lifts it again is never read. Instead of dropping the data, I keep assembling the bytes while reading is off. I feed them through current250Read->HandleBytes, but a finished card goes into a hold instead of to ProcessEmit. HandleBytes stops after each card, so I loop until all of Count is used up, and I stop if no progress is made.

Only the last card held is kept. A card whose key matches the one last dispatched (FDispatchedKey) is skipped, because that is the card in hand still lying on the reader. When reading comes on, I drain whatever is buffered if the port is open. I keep the port open rather than reopening it. I post the held card with a zero-delay timer, so it is not dispatched from inside the dispatch that is just ending. The timer's context object is owned by the form, so the queued call dies with the form. The header needs the new members and the QObject include. Tests should pin these cases: a different card read while off gets dispatched after enabling, the same card is ignored, and two cards in one buffer both get assembled, with only the last one kept.